Alt+Enter switches between window and fullscreen, but today only the press of Enter is held back from the game. The release of that Enter still reaches the game as an Enter let go, and that answers whatever box is on top. Repeats of that Enter can also get through as presses once Alt is let go while Enter is still held. The whole keystroke that did the switch should stay away from the game: its press, its repeats and its release, whatever Alt does meanwhile. An Enter pressed before Alt must still belong to the game, release included.

Right now `Translate` turns a down event of Enter with Alt held into kToggleFullscreen and drops its repeats, but only while Alt is down. Every release goes on as a kKeyUp. That was done so an Enter pressed before Alt would not stay down for the game. But it also means the switch's own release reaches the game, and acting on an Enter release closes or answers the box on top. If Alt goes up first, the switch's later repeats carry no Alt, so they pass the check and arrive as fresh Enter presses. The translator has no memory of which press it took, and the modifiers on a later event can't tell it.

So I'll keep one flag per physical Enter key: the main one, SDLK_RETURN2 and the keypad's. A shared flag would mix up two Enters held at once. A new non-repeat press sets its key's flag from whether Alt is down, which also resets things if the window missed a release. While the flag is set, repeats are dropped, and the release is dropped and clears the flag. When the flag is clear, the release goes on as before, and repeats under Alt are still dropped, since they add nothing to a key already down. I only look up the flag when `KeyCode` gives kEnter, so any other key passes straight through. Keying on the modifiers at release time is not enough, because Alt may have changed by then.

The header comment on kToggleFullscreen has to say the same thing. The translator test needs new expected strings where the switch's release now gives nothing. It also needs cases for Alt let go with Enter still repeating, Alt pressed again during those repeats, and the keypad Enter with the right Alt, to pin the per-key tracking.